When two price files for the same account reach the price-file server within one second, whether forwarded over the XML link or sent as a Progress contract-price document, they get the same name. The later file then replaces the earlier one before the platform reads it, and a price update is silently lost. Every file sent should keep its own name on the server, and the files should still be read in the order they were sent.

Today ForwardPriceXmlFile builds the forwarded name from ctx.clock.now() through forwardedPriceFileName. The stamp is only yyyyMMddHHmmss, so two files for one account and database in the same second come out identical. SendContractPricesFile does the same with contractPricesFileName. Adding a counter or milliseconds to the name would change the format the platform expects. Instead, I'll keep a record in AppState of which names, with the stamp left out, went out in the current second. A shared helper, stampPriceFileName, takes a lambda that builds the name from a given stamp. If that name was already used this second, it sleeps on the clock until the next second and stamps again. Files for other accounts don't wait.

I only record the name once HandOverPriceFile has actually tried to send, that is when handOver.tries > 0. A file that fails before any attempt then leaves its name free. The contract-prices path has to call the same helpers so that both routes share one record. The test should send two ACC2 files, one ACC3 file and a Progress ACC2 document within one second. It should check that the ACC2 names step forward by one second each, that the clock slept only up to each next second, that ACC3 did not wait, and that a later second needs no wait. The existing pulse test that expected one file now expects two.